An exception thrown during Import, Export or Print, such as running out of memory on a huge file or a host call failing, currently escapes the plug-in's execute and reaches the host. That can end the host and lose the user's unsaved work. Instead, the command should stop, say why in the log and in a message box, state that nothing was written, and report failure.

Today execute reads the "Command" string parameter, logs it, and dispatches straight to runImport, runExport or runPrint. Nothing catches an exception on that path. A std::bad_alloc from a large read, or a throw from a host function, therefore unwinds into the host, which probably cannot recover. The FreeSurfer reader now turns its own bad_alloc into a refusal, but that covers only one route. Any other throw can still escape, so the boundary itself needs a guard. I'll wrap the three dispatches in a try block. A small lambda will build the text "The %s command could not finish: %s. Nothing was written.", log it, show it with messageBox, and return false.

bad_alloc gets its own plain wording, std::exception passes what() through, and catch (...) covers anything else. Claiming "Nothing was written" relies on every write being all-or-nothing, which is worth confirming in the writers. An unknown command stays outside the try and keeps returning true. The test should swap ztGetIntParameter for functions that throw bad_alloc and runtime_error. It should then check that execute returns false and that the exact log and message text appear, and restore the original function afterwards.